The test support header still names the combo box and tab widget by their old, generic names, which no longer say what these controls do and are being renamed to the closing combo box and the equal-width tab widget. The tests also read a widget's font pixel size and a button's normal text colour through the same code they are checking. The tests should build against the renamed controls and measure size and colour independently of the code under test.

Today the `Controls` struct in this header holds a `TabWidget*` for the tabs and a `ComboBox*` for the assignment box, and it pulls in their old headers. Those classes become `EqualTabWidget` and `ClosingComboBox`: one gives every tab header an equal share of the width, the other reports `listClosed` only when an open list closes. The bare names hid both behaviours. So the includes and both member types here have to follow, and `ControlsOf` needs the matching `findChild` and `Find` calls. Other files that include the old headers need the same rename.

The second need is independence. The font tests check `SetFontPixelSize` by reading the result back with `FontPixelSize`, which probably shares its logic. The colour test compares against `StateTextColorsOf`. A shared mistake would pass unnoticed. I'll declare two readers in `dutyloop::testing`. `PixelSizeOf` takes the font's point size when it is positive, converts it with `logicalDpiY()/72`, and otherwise falls back to `pixelSize()`. It returns a float so fractions survive `qFuzzyCompare`; the `pixelSize()` fallback covers the case where point size reports -1 because only a pixel size is set. `ButtonTextColorOf` polishes the button first, so style sheets and palettes are resolved. It then returns the full rgba of `QPalette::ButtonText`, which lets the test check alpha too. With these in place, the font-size cases should assert the exact pixel size through the new reader. The colour case should pin the normal-state text colour, alpha included.